Conference and message windows have no way to reach the application's printer. Printing from those windows therefore cannot use the printer that printer setup last configured. Windows should be able to get that shared, configured printer so their output follows the user's printer setup choices.

Right now PacketWindows is built from the MDI area, the session, frame states, parts, configuration, the help viewer and the dialog parent. Through ConferenceWindowHost it hands windows things like the reply envelope and help contexts, but nothing about printing. MainFrame already owns a printer_ and passes it to FrameCommands, so printer setup changes a printer that windows cannot reach. The simplest fix is to give the ConferenceWindowHost interface a pure virtual printer() that returns a QPrinter reference. PacketWindows takes the printer as a constructor reference, stores it next to help_, and returns it. MainFrame passes *printer_. I use a reference and not a new QPrinter per window so that every window shares one printer and setup choices carry across.

QPrinter only needs a forward declaration in the headers. The test host stub has to implement the new method, and it can just own a QPrinter member. Any other ConferenceWindowHost implementations probably need the same override, and that still needs a look. A test should check that printer() returns the same object MainFrame gave the constructor.